Ctrl+O does nothing today: File > Open has no keyboard short-cut, so the user has to reach for the menu. Ctrl+O should open an image from the main window, and from an image window too, but not while a modal dialog is up. The About panel should be built like other forms.

Today the File menu's "&Open..." item is created through NewItem with only a click handler, so no key reaches OpenImageClick. I give it ShortCut('O', ssCtrl). On its own that works only while the main form has focus. Most of the time the focus is probably in an image window, which is a separate form. So Application needs to offer the main form's menu short-cuts for any key-down that the focused form left unused. It should skip this when the main form is disabled, as it is while a modal dialog runs. Otherwise Ctrl+O would open a file from behind Preferences.

About1Click still builds TAboutPanel with plain new. CreateImageWindow had to call AfterConstruction by hand after new, so plain construction probably leaves a form's loading incomplete. I build the panel through NewForm<TAboutPanel>, as the other form call sites do, instead of copying that manual call. Application::CreateForm's comment says it makes a form as NewForm does, which supports this. A test should pin down the routing. With Ctrl held in an edit on another form, a main-form item with Ctrl+K fires once. While the main form is disabled, the key goes to the edit instead.